When tasks are chained, each path's comparison key asks the operating system for the current directory again, once per input and output path. Large batches pay for this over and over, and if that lookup fails or changes partway through, keys for the same place might not match. All keys in one planning pass should be built against one view of the current folder.

Right now PathKey calls fs::absolute for every path that ChainTasks claims. If that call reports an error, it falls back to the path as written, then normalizes it lexically. Because fs::absolute consults the working directory on each call, a single ChainTasks run performs one directory lookup per path. Each of those lookups can fail or see a different directory on its own, so two spellings of the same file could end up with different keys. I plan to read fs::current_path once at the start of ChainTasks and pass it into PathKey. PathKey then keeps absolute paths as they are and joins relative ones onto that folder before calling lexically_normal.

If current_path fails, the folder I get is empty. Joining an empty folder with a relative path leaves the path unchanged, so the failure case matches the old fallback, and now it applies to every key in the run at once. On Windows, root-relative forms such as "\foo" are probably handled by how operator/ treats a root directory, but I still need to check that. A test should confirm that a relative spelling and an absolute spelling of the same file, including ones with ".." segments, land in the same chain.